Matching animation tracks and mesh bindings to skeleton bones by name has to stay correct and quick even on large or damaged files, where comparing every name against every other gets slow. The name lookup is being reworked for speed. The rules it follows must not change: names match regardless of case, a bone is driven by the first of its tracks that has keys, and a binding name resolves to the first bone carrying that name. The skinning tests should pin these rules down so that a faster lookup cannot quietly pick a different winner.

Today GrannyPlayControlledAnimation loops over every bone and, for each one, scans the tracks. It takes the first track whose KeyCount is above zero and whose name passes SameBoneName, then breaks. That loop costs bones times tracks. I am replacing it with a name index: I add each track that has keys in track order, then look up each bone. The danger is tie-breaking. An index that keeps the last entry instead of the first, or that adds keyless tracks, would still pass the current tests, because the fixture in MakeSkinnedModel has exactly one track per bone.

So I am making the fixture ambiguous in both directions. Before the real "arm" track I put an "ARM" track with no keys. If empty tracks were indexed, that one would win and the arm would never turn. After "ROOT" I put an "Arm" track with a single key at 9, 9, 9. If a later duplicate replaced an earlier one, the arm would jump there. In both cases the existing wave expectations (0 to 90 degrees about z and back) fail, so I don't need new assertions for the animation side. I am also updating the fixture comment to say that the first of the arm's tracks that has keys drives it.

Mesh binding resolves bone names in the target skeleton, and it probably goes through the same kind of index, so it needs the same guard. In BindingResolvesBoneNamesInTheTargetSkeleton I append a copy of the Arm bone to the first skeleton. The existing expectations should keep resolving "Arm" to its original, earlier index and not to the appended duplicate at the end, which shows that the first bone of a name counts. The other tests in the file should keep passing unchanged.